The entry limits of each block field, such as TipD, Nu, Connect, setpoints and KTxc, are known only inside the pre-write block check. Other front ends, like the command-line set and the window, cannot ask for them, so each would need its own copy of the limits. Those copies could drift from the check. The limits should be available to every caller.

Today BoundsOf and its Bounds pair sit in the anonymous namespace of the file that implements CheckBlock. They map a field name and ModelRules to lo..hi, and lo > hi means the field only goes back as read. CheckBlock uses it to refuse out-of-range values. The command-line edits are being reworked to share the block edits, and they probably need the same numbers for checks and help. A second table would be the wrong fix. So I am moving Bounds and BoundsOf out of the anonymous namespace unchanged and declaring them in this header. The header then needs Models.h for ModelRules. Its comment should give the contract, including the lo > hi convention for Diap of ЛАДР and the non-standard fields.

One edge case: the TipD upper bound is the list size minus one, which admits the list's empty last item. CheckBlock therefore also has to refuse TipD values that SensorSelectable rejects. A test should confirm that PutTipD(10) is refused by CheckBlock naming TipD, and that "sensor=" with an empty value fails.